Exported .xls workbooks become unreadable when they contain characters outside the Basic Multilingual Plane, such as emoji or musical symbols. This happens when such a character falls where a long string spills into a continuation record, where a cell text reaches the maximum text length, or where a sheet name is cut to 31 units. The character is split in half, and readers reject the whole file. Texts should instead be cut or spread so that these characters are always kept whole, and the workbook should open normally.

Today the shared-string writer truncates with `full.left(XlsWriter::MaxTextLength)` and fills records by taking `min(remaining, room() / charSize)` units. It starts a CONTINUE record only when `room() < charSize`. `setText` and `cleanSheetName` (with `left(31)`) truncate by raw UTF-16 units in the same way. Any of these cuts can land between a high and a low surrogate. A reader decodes each record's chunk of a string on its own, so a lone surrogate at a record edge breaks decoding, and a dangling high surrogate at the end of a text breaks it too.

I'll add one helper that says how many of the first `most` units to take without ending on a high surrogate: drop one unit if the last unit kept would be a high surrogate. Every truncation point will use it. In the record loop I'll compute the count with that helper. When the count is zero, either there is no room or only one unit fits and that unit is a high surrogate. In that case I start a CONTINUE record, write its options byte, and loop again rather than writing the character early. A naive "space left ≥ 2" check is not enough, because a narrow string never has surrogates and for wide strings the split depends on whether the last unit that fits is a high surrogate, which the helper handles uniformly. `setText` must cut the same way as `add` so the index key matches the stored text.

The test should fill many rows with pair-heavy strings of varying lengths so that record boundaries fall at many offsets. It should use a 32-unit sheet name where unit 31 is a high surrogate, and one huge cell where the length limit lands mid-pair. It then reads the file back through xlrd and checks the sheet name, the row texts, and a final cell of "x" plus 16383 clefs.